The end-of-run summary that names every written file does not handle file names containing control characters such as a tab. It should print such names quoted and escaped, with the tab as \x09 and a backslash doubled, so the summary stays on one line and the name reads unambiguously.

The summary test in ProgramOutputs already covers several kinds of names. A plain name like v.svg prints as is. A name with a leading space, an apostrophe or a semicolon is wrapped in single quotes with the apostrophe backslash-escaped. The mesh going to "-" prints as "the mesh to standard output". No case has a control character or a literal backslash. The quoting helper probably handles only the characters it already knows about, so a tab may come out raw and a backslash may come out unescaped. That would let a name blur into its neighbours or split the line.

I want any name holding a control character to be quoted. The control character should come out as a \x-prefixed two-digit hex code, here \x09. Once backslash is the escape character, a literal backslash has to be doubled, or "\x09" in a real name could not be told apart from an escaped tab. I need to check that the helper's rule for when to quote includes control characters and backslashes. I'll pin this down with one case, a name made of a tab plus a backslash, with no -o given, which expects "result not saved (no -o or --in-place); wrote 'tab\x09here\\.svg'".